When an arena has a great many over-max stretches, the chart still draws one box per stretch and the page grows large. Above a certain count the boxes already lose their tooltips, so the reader can't tell them apart anyway. Above that count, boxes of the same side and band that touch should draw as one, with no labels or tooltips; the over-max table still lists each stretch. Below the count, every box keeps its tooltip as now.

Today appendStretches sets `titled` when the series has at most kMostStretchTitles stretches. It then writes one `rect class="over …"` per stretch, with a `<title>` from stretchWords only when titled. After that, a second loop over the stretches writes more per-stretch markup, probably the labels. So with thousands of stretches the only saving is the tooltip text. The rect count, and whatever the second loop writes, still grow with the stretch count. At that density the boxes mostly overlap or abut, so one rect per stretch adds bytes but no information.

I plan to rename the constant to kMostSingleStretches, keeping the threshold. When the count is strictly greater, I emit the result of a new mergedStretchBoxes(series, scale) in its place and return early, so neither loop runs. That helper stable-sorts the stretches by start. It keeps one open box per side slot (Allied, or anything else) and per band (pilotNumber 18 or not). It widens the open box when the next box's x lies within one unit of its right edge, and otherwise opens a new one. Each merged rect keeps the "over" class and sideClass, and its width is clamped to at least 1 as before. Below the limit, the tooltip branch goes away and every rect gets its title. I'm not trying to merge tooltips, since a merged box would need a list of stretches, which the table already gives.

Tests should pin down the following. With exactly 1000 stretches, every rect still has a title. With 1001 stretches, there are no `<title>` elements. Adjacent stretches of one side and band become one rect whose width spans both. A gap of more than one unit keeps them apart, and Allied and Hun boxes, or different bands, never merge.